The main window and its widgets still carry meaningless names that appear to be left over from an older form designer. Examples are Mtform1, Image[], TimeOn1, Image8, Text3, ListDB1, SSOption and Data1. Tests that drive the window read as noise: "form.Image[2]" says nothing about the strip of thumbnail slots, and "TimeOn1" says nothing about the timeline switch. We want the window type and its members renamed to describe what they are. Every test that uses them, including the strip-thumbnail tests, should then read in those terms. Behaviour must stay exactly the same.

The strip-thumbnail tests start the program through start(), which hands back a shell::Mtform1 reference. They then poke at its members. TimeOn1 is the button that switches to the timeline and fills the strip. Image[k] are the strip's image slots, and the tests read their size, their picture().naturalSize and the colour at their centre. Nothing in those names tells a reader that slot 1 holds the first entry's thumbnail, or that clicking TimeOn1 twice re-shows the strip from the cache. The tests' own comments have to do that work.

This is a rename of the window and its fields, done across the test suite, not a change to behaviour. Judging by the other tests moving with it, the window becomes shell::MainWindow. Image becomes stripSlots and TimeOn1 becomes timelineButton. Image8 becomes bigImage and Frame3 becomes bigPictureFrame. Text3 becomes logEdit and Text4 becomes titleEdit. ListDB1 becomes entryList and DBList2 becomes nameList. SSOption becomes categoryButtons, Data1 becomes entries and DataFind becomes filteredEntries. The browse header MTForm3.h is also renamed to EnlargedViewer.h. I could keep the old names and add aliases or comments, but that leaves two vocabularies side by side. Renaming outright makes the compiler find every use. Whatever start() and StartedProgram::form() return has to change type along with the class. Those helpers and the production code probably need the same pass, and I still need to check that.

In this file the uses are mechanical. Each declaration becomes a shell::MainWindow reference. Every form.TimeOn1->click() becomes form.timelineButton->click(). Every form.Image[n] becomes form.stripSlots[n], whether the test calls width() or height() on it, passes it to centreOf, or asks for picture(). The indices must stay as they are. The tests rely on slot 1 being the first entry, so the new array has to keep the same 1-based indexing and the same slot count. A rename must not quietly shift indices to zero-based, or every assertion about slots 1, 2 and 3 would point at the wrong picture. One assertion message line grows past the line width once the longer name is in place, so the streamed "slots fit the normal size" message moves to its own line.

The pairs of clicks stay pairs. Clicking the timeline button twice is how these tests leave the strip and return to it, so that the strip is filled again and the kept thumbnail is checked once more against the file. Halving them would change what is tested.

Edge cases are only those of a rename. Every assertion should compare the same values against the same expectations as before. That covers the 128 bound on slot size, the natural size of 400 by 300 and 300 by 200, the centre colours, and the empty picture of a broken file. waitForWrites, slotFiles, picturesOf and the prompts check don't touch the form's members and need nothing.

No new test is called for. The existing tests pin the behaviour down, and passing unchanged apart from names is the proof that nothing moved. I'll build the whole suite so any missed use of an old name fails to compile instead of lingering. I'll also grep for the old identifiers in comments. One fixture comment still says "TimeLine switch", which reads fine as prose.